Three fixes are wanted across the dialogs and player windows. First, Enter should press OK in the Formats and Option dialogs, as it already does in the edit window, so a dialog can be confirmed from a box or a list. Second, in the edit window's watermark page, Tab from the horizontal position box should move to the vertical box, so that digits typed next go there and not onto a slider. Third, on a scaled desktop, including fractional scales such as 1.5, the video preview should fill its whole panel instead of leaving parts of it dark.

Today TEditfrm alone overrides keyPressEvent. Enter or keypad Enter, with no other modifier and not taken by any control, clicks OkButton if that button is enabled. The Formats and Option dialogs lack this behaviour. I will not copy the override into each dialog. Instead I move it into TSkinForm behind a protected EnterPressesOk flag that defaults to false, so dialogs that have not opted in keep plain QDialog handling. TEditfrm, TFormatsfrm and Toptionfrm set the flag to true, and TEditfrm drops its own override and the declaration in its header. The Formats test should reach OK through Return in edtHeight and keypad Enter in cbbFormat rather than calling accept(). That proves the size check still runs and that the entry is written.

The watermark page follows creation order for tab order, so Tab from edtWaterH can land on a trackbar. Explicit setTabOrder calls fix this: edtWaterH goes to edtWaterV, then to TrckWatermarkH, then to TrckwatermarkV. The test tabs from the horizontal box, expects focus on the vertical one, selects all, types "3" and checks the text.

Each OnFileOpen handler reports the screen size from widget size in logical pixels. The main window also subtracts 4 from Perview. The player draws in device pixels, so on a scaled desktop the picture covers only part of the panel. I add TPlayerScreen::Size(), which returns the widget size times devicePixelRatioF, rounded as the native window is. The resize paths switch from the integer devicePixelRatio to the same helper, which matters at 1.5. The main, clip and edit windows all ask FScreen for the size. The main window's -4 inset probably goes with this, because the size is now taken from the screen's own widget. A main-window test on xcb plays a white clip and waits until no sampled place in the screen stays dark.